When objects are appended to a drawing that is already painted, the tab can only be redrawn in full. Painting just the newly appended top-level objects is wanted, so the existing picture can be extended incrementally instead of redrawn from scratch.

Today DrawTab builds a TDxfView from TabView and hands it to Drawpolys, and the walker goes over every member or every entry of doc_.order, skipping only out-of-range indices and invisible polys. Nothing lets a caller say "start from object N". I'll add a firstobject field to TDxfView and a trailing firstobject parameter to DrawTab, defaulting to 0 so existing callers are unaffected. DrawTab puts the value into the view, and the recursive call that builds its own TDxfWalkIndex when none is given has to pass it through too.

The filter belongs in the walker, next to the index bounds check, and it applies only at depth == 0. A block's contents keep their own indices, which may be older than firstobject. A newly appended insert must still expand them fully, so the check must not apply inside inserts. A test should append an insert that references an old block and check that the block's contents are drawn while older top-level objects are not.